A mirror-copy run leaves empty folders behind. When every ticked file is already mirrored, when nothing is ticked, or when the only file to copy is missing from the disc or hard-disk folder, the run can still create the target and the files' folders while copying nothing. When a file can't be read, its folders can be left behind too. A run should only create folders it actually copies into. Separately, the boxes listing several refused or failed paths join their lines with a bare LF; on Windows those lines should end in CR LF.

Today a CD run works out ahead of time which folders it will copy into. `cdCopyFolders` walks the marked lines of the index. `lineToCopy` keeps only ticked lines that have no `{...}` mirror record yet. `belowRoot` then takes each file's folder path below the disc root, and the list starts with "" for the target itself, each folder once with letter case ignored. That list probably drives making the folders before any file is opened. So the target and the folders of every ticked file with no mirror copy yet come into being whether or not a single byte is copied.

The cause is that folder creation is tied to the plan rather than to the copy. A file that turns out to be missing ("不能读取文件: ... 文件未找到"), or a hard-disk file the user is told has moved ("可能文件位置已经发生变动！...没发现！是否继续？"), still leaves its folders behind. I want the rule the header will state: the target and a file's folders are made only for a file about to be copied whose source can be read. I'll drop the up-front folder list and its helpers, and make folders lazily at the point of copying, after the source has opened.

The alternative the code suggests is to keep `cdCopyFolders` and filter it more carefully, for example by checking each source exists first. That still races with the disc or folder changing between the check and the copy. It also duplicates the read. Creating folders on demand from the copy itself avoids both. The cost is that a folder that cannot be made is now found at the first copy rather than before anything changes. The header should say so: the "不能建立文件夹: " failure ends the command either before anything changes or, found at the first copy, then. Creating lazily also means a name may appear in a folder after the run has read its listing. That probably needs the listing-based copy to meet such a name when it links the copy and replace or refuse it, and it wants its own test. I should also confirm that the run records its target folder (`mirror_folders.h`) before it records itself, so a record left by a cut-short run names only real targets.

The edge cases to cover are several. Every ticked file may already be mirrored, or nothing may be ticked: nothing at all should appear under the mirror root, and the status reads "0个文件已经拷贝到硬盘！". The only file may be missing from the disc, with the same result after its message. A file may be copied and then another in a different folder found missing: only the target, the `[005]Photos` folder and `c.txt` should exist, and `docs` must not. A hard-disk folder whose only file is gone must leave no `out` folder. In every case the pending record, `pending.ini`, should be gone afterwards.

The failure list also needs fixing. `failureList` joins lines with '\n', including before the "……共N个文件没有拷贝。" tail. Windows message boxes expect CR LF, so both joins become "\r\n". Other tests that build expected boxes of several reasons change with it: the web-page sitemap and full-disk tests, and the MirrorCopy tests for hard-disk and CD runs reading only inside their folders.

For the test, I'll write one table-driven case per situation. Each case clears `C:\mirror`, writes the index, opens the disc, answers the run, queues the expected boxes and clicks copy. It then checks with `verifyAllUsed` that every box was shown. Next it walks `C:\mirror` recursively, sorts the entries and normalises slashes to backslashes, and compares them with the expected list. Last, it checks the copied count in the status bar and that `pending.ini` is absent. This needs `<algorithm>` for the sort and replace.